Power-cut tests check that no file is left part-written after a cut. Today that check only accepts a file that matches either the state before the operation or the state after it. That is too narrow. A program that writes a file more than once during a run, or renames a finished file into place, can rightly leave an earlier whole version behind, and the test calls it broken.

The power-cut file system should record every whole version the program produces, so the tests can accept any of them. It must stop recording the moment the program is killed, because nothing the file system sees after the kill came from a live program.

The preload library already tells the power-cut file system about syncs that the kernel never passes through FUSE. It does this in tellPowerCut, which sets "user.vlm.sync" on each root listed in VLM_POWERCUT_MOUNTS. With a path, only the mounts that contain it get the attribute; with NULL, all of them do. The crash point in point() just sends SIGKILL to the process once calls reaches crashAt. The file system cannot tell the kill apart from an ordinary close. When the process dies, its descriptors close, and the file system would take those closes, with half-written contents, as finished versions. That would defeat the new versions log, whose whole job is to catch part-written files.

So the file system needs a marker for "the power is gone now," sent just before the kill. I'll reuse the channel that already works: an xattr on each mount root, this time named "user.vlm.cut". I'll generalise tellPowerCut to take the attribute name, so syncfs and sync pass "user.vlm.sync" and the crash path passes "user.vlm.cut" with under = NULL, which reaches every mount. tellPowerCut has to move above point() so it is declared before use. A separate environment variable or a signal sent to the file system would also work, but the xattr is synchronous. setxattr returns only after the FUSE daemon has handled it, so the flag is set before SIGKILL lands. That ordering is what matters here.

On the file-system side, the setxattr handler for "user.vlm.cut" probably sets g_powerGone, and logVersion already returns early when that flag is set. I still need to check that the handler answers "user.vlm.cut" without failing, and that the cut does not also count as a sync. When VLM_POWERCUT_MOUNTS is unset, tellPowerCut simply returns, so runs outside the harness kill the process just as they do today. The test helpers need more changes. PowerCutDrive and mountDrives must pass a versions log path. Cut must carry the parsed versions, keyed by case-folded name. The old notWhole, which compared a file against before and after, gives way to one that accepts before (under any name, for backups) or any logged version.

A test should pin down three things. A file killed halfway through a write must not appear as a version. A file that is closed or renamed before the cut is accepted even when it matches neither before nor after. The existing one-file replacement cases must still pass in both strict and reorder modes.